Several test files each carry their own private copy of the same loop for counting how many times a piece of text appears in a larger string. These copies go by different names (times_logged's inline body, count_of, count_occurrences) and return either size_t or int. That forces unsigned literals like 1u and static_cast<size_t> in some assertions and plain ints in others. We want one shared counting helper that every test uses, with a single consistent return type. Then the assertions read the same everywhere, and a fix to the counting happens in one place.

Right now the soundpack test fixture defines times_logged with its own loop. The loop starts from log.text().find(line) and each time searches again from at + 1, so overlapping matches are counted, and it returns size_t. Other test files hold near-identical loops. A debug-log test has count_occurrences returning size_t. A client-connection test and a toolkit-assert test each have a free count_of, one returning size_t and one int. A channel-window fixture has a static count_of returning int. An ANSI display test header already has an inline occurrences returning int, with a comment saying overlapping matches are counted. The loops behave the same. Only the names and the signedness differ.

I'll take the int-returning occurrences from the display header, move it into its own header, text_occurrences.h, and have the display header include that header so its users keep compiling. Choosing int over size_t lets callers compare against plain literals and int expressions such as thread_count * lines + 1, with no casts or sign-compare warnings. The counts in these tests are tiny, so int is plenty. I'm keeping the find-from-at-plus-one stepping so overlapping matches are still counted. Changing that could alter results for patterns like "\n" only if overlap mattered, and it's simpler not to touch the semantics.

In the soundpack fixture, times_logged stays as a thin wrapper that returns int from occurrences(log.text(), line). Its expectations drop the u suffixes. The same goes for the debug-log, client-connection, toolkit-assert and channel-window tests: they drop their local helpers, all but the channel-window test include the new header, and switch to plain int literals. In the client-connection test, destroyed_inside becomes int. No production code changes. The check is that every existing test still compiles and passes with identical counts.